All the sources sit in one flat directory, and includes use bare file names, so it is hard to tell which headers belong to the class data model, the platform layer or the various UI screens. The source tree needs to be organised into meaningful subdirectories, with includes that show where each header lives.

The note form's source file pulls in about fifteen headers by bare name: its own header, the marks-view pieces (coefficient strip, marks bar, grid view, results panel, painting helpers, class guard), the coefficient form, generic components such as the window helpers and radio group, the clock, and the class data (class, options, parameters, text). With everything flat, the bare names resolve because every header sits in the same directory as the files that include it. I am moving the files into folders by role: classdata for the model, platform for the clock, ui/components for reusable widgets, ui/coefficients and ui/marks for the screens. Every include then has to name its folder relative to the source root.

I prefer root-relative paths to adding each new folder to the include path. That would keep bare names compiling but hide the layering, which is the point of the move. The build files have to list the new source locations and put the root on the include path, and every other file that includes these headers needs the same rewrite. A clean full build is the check; behaviour does not change.